Several source files no longer match the project's formatting style. Examples include single-line if/else pairs, overlong lines and trailing comments whose alignment has drifted. In this file that covers the text-versus-number width choice in bindTyped and the binders() table. The aim is to bring them back in line so that a formatter pass leaves them alone and later real changes read cleanly in review, with no change in behaviour.

In bindTyped, the if/else that picks a minimum width of a.textWidth for Text fields and a fixed 72 for the rest sits on two single lines. The formatter wants each branch body on its own line. In the binders() table, the Kind-to-Binder entries are padded into columns that no longer match what the formatter produces. I'll let the formatter settle the layout rather than align by hand, because hand alignment is exactly what drifted. That means splitting the if/else into four lines and re-spacing the table rows into the formatter's columns. The same pass is probably touching the settings sources as well: the Invalidates and Kind enum comments, the counted and clears helpers, FontRows, and a test line in the set-names test.

Everything here is whitespace and line breaks. The conditions, the 72 width, every table entry (including PixelHeight on its own row) and the order of entries stay identical. I'll make no code edits outside what the formatter touches. No new test is needed. The existing binder and set-names tests should pass unchanged, and a second formatter run should produce no differences, which is the real check that the files are now stable.